When `write_atomically` cannot rename its temporary file onto the target, the error message can name the wrong cause. The reported reason should be the actual failure from `rename`. Cleanup must not change: a failed write or a failed rename must still leave no stray temporary file beside the target. Callers rely on this message to diagnose failed saves, and leftover temp files clutter the user's directory.

Right now a small RAII struct, `RemovedUnlessRenamed`, holds a reference to `temp_path` and unlinks the file in its destructor unless `renamed` was set after a successful rename. On rename failure, the code reads `errno` inside the `fmt::format` argument list, next to `display_path(target)`. Argument evaluation order is unspecified, so `display_path` may run first and probably can overwrite `errno` before `system_error_text` sees it. I'll save `errno` into a local right after `rename` fails and format from that. Once I'm writing explicit code on that path anyway, the guard adds little. Only two exits need cleanup, the write failure and the rename failure, so I'll drop the struct and call `::unlink` directly in each. On the rename path that call comes after `errno` is saved, so it can't disturb the value either. On success nothing is unlinked. The earlier exits, before the temp file exists, never had cleanup and still don't.

A test should point the target at an existing non-empty directory so `rename` fails. It should then check that the message carries the matching system error text and that no temporary files remain in the parent directory.